Several real-input UI test fixtures, including the one for going Back and Next in an opened session, each carry their own copy of the same setup: start Xvfb and a window manager, skip without a test MySQL server, build a fresh schema, make a temp directory, register the prompt handler, log on, close the start task, run the steps, then File > Exit and check the exit code. These copies drift and make every new test long. I want this fixture to keep the same behaviour but take that shared setup from one common place, leaving only what is particular to it.

Today OpenedSessionBackAndNextRealInputTest derives straight from ::testing::Test. It starts Xvfb, the window manager and UiTestApp in SetUpTestSuite, and clears the prompt handler in TearDown. Its SetUp gets the test server, skipping when the KESTRIX_TEST_MYSQL_* variables are unset, then opens a sandbox connection, makes a fresh schema, switches to it and creates a temp directory. RunProgram starts the windowed program, installs FPrompts, logs on with keys, closes the start task, runs the steps, chooses File > Exit, frees the instance and expects exit code 0. The fixtures for saving an opened session, for refusals and for the large workbook run repeat this almost word for word. They differ mainly in the timeout passed to rig.Run: 90 here, 120 or 240 in the others.

I am moving all of this into a shared base, kxtest::TLoggedOnProgramTest. It owns the suite setup, the TearDown, FServer, FPrompts, FDir and RunProgram. It also gets an OpenFreshSchema(schema) helper that hands back a connection already using the new schema. The fixture then derives from that base. Its SetUp calls OpenFreshSchema, creates items and parts, fills items, and builds the two session files under FDir as before. Its own members shrink to the targets, the session paths and FDocuments. I put the helper in the base and not in a free function because the fixtures share state such as FServer and FDir, which RunProgram and the session paths need.

The tricky point is the skip. GTEST_SKIP returns only from the function it appears in. Inside OpenFreshSchema it leaves the helper, not SetUp. So the helper returns null after skipping, and SetUp has to check for null and return before touching the connection or FDir. Every fixture using it has to follow the same pattern. The timeout needs a look too. The base RunProgram takes a timeout, since the large workbook fixture passes 240. This fixture used to pass 90, so I should check that the default it now gets is at least that. The large workbook fixture also has to change: its RunSession goes through the base RunProgram, and its steps return false on failure and true after waiting for the wizard to close. Its members lose FServer, FPrompts and FDir in the same way.

For tests, no new case is needed. The existing Back and Next tests should pass unchanged, and they should still skip cleanly, without crashing, when no test server is set. They should also still see exit code 0 and the same prompt counts.